Several test sources each keep their own file-local helpers under the same names: a `kExam` constant (with different exam text in some files), a `sharedFolder` helper defined once with default arguments and once without, and a very short helper called `in`. As separate translation units this works. When the sources are compiled together in one unit, as in a unity-style build, these names collide: the constants are redefined, and a call like `sharedFolder(dir)` becomes ambiguous. Each test file's helpers should have names of its own, so the tests build and behave the same either way.

In this file the exam text is a namespace-scope `kExam`, and `sharedFolder(dir, name, mode)` makes a world-writable folder whose mode defaults to 01777 and whose name defaults to "room". The users test file also defines a `kExam` with identical text and a one-argument `sharedFolder(dir)` that makes the same kind of room and also writes the exam into it. Other files define a `kExam` with different text. Each sits in an anonymous namespace, which only isolates names per translation unit. Once the files share one unit, `kExam` is defined more than once, and a call to `sharedFolder(dir)` matches both the one-argument helper and this file's helper through its defaults, so it is ambiguous.

I could merge the duplicates into a shared header, but the helpers differ. One `sharedFolder` writes the exam file and the other leaves it to the caller, and the exam texts differ between files. Merging would change what each test sets up. A prefix naming the file's theme keeps every test's behaviour as it is, so here `kExam` becomes `kOutputsExam` and `sharedFolder` becomes `sharedRoom`. The users file keeps `sharedFolder` and takes `kUsersExam`. The scripted file gets `kScriptedExam` and renames `in` to `studentHomeIn`, and the CSV and full-disk files get `kCsvExam` and `kFullDiskExam`. Every use in this file changes with the definitions, in the test that what stands at an output's name is never destroyed and in the replaced-file mode test, with the "handout" folder at mode 0777.

Nothing at run time should differ. The check is that each file still builds on its own and that the test sources also build together with no redefinition or ambiguity errors. Other helpers such as `currentUmask`, `statOf` and `runAs` may clash too, and I still need to look for them across the test files.